The embedded Flash player control has several rough edges. A new view flashes black before the page first draws. Replacing the movie can leave an empty pane between the old movie and the new one. Several SetMovie calls in a row each trigger a full load. Movies that name system fonts without embedding them render with the wrong faces. Hosts are never told when the new movie is actually on screen. There is no way to hide what a movie draws beyond its stage. The editor's startup check of the player version waits on a separate player instead of reusing the preview's own player as it warms up. All of these should behave cleanly.

Today SetMovie registers the resolved file with the player scheme, sets movie_pending_, and calls StartMovie at once when page_loaded_ is true. StartMovie bumps generation_ and runs zentrixHost.load with the source and LoadOptionsJson. So two SetMovie calls in the same turn of the event loop start two loads, and the first is thrown away. The page has no background colour of its own, so a fresh QWebEngineView is black until the page draws. OnHostEvent handles metadata, trace, link and errors but has nothing that tells the host the new movie has replaced the old one on screen.

To coalesce loads, I want SetMovie to post the start instead of making it. A PostStartMovie with a start_posted_ guard queues a single zero-delay timer. When the timer fires it clears the flag and starts only if movie_pending_ and page_loaded_ still hold, so only the last movie given in that turn plays. Settle is the catch. A caller that does SetMovie and then Settle in the same turn would otherwise settle against the old generation, or against generation_ 0. So Settle starts a pending movie itself before it checks anything. The posted timer must then find nothing to do, which relies on StartMovie clearing movie_pending_. I need to confirm that. If SetMovie arrives before the page has loaded, PostStartMovie returns early, and the page-loaded path probably picks up the pending movie. That path still needs a look.

The handoff between movies is done in the page script. The script keeps the old movie until the new one draws and then reports a "shown" event with milliseconds. The control turns that into movieShown. Setting the page background to white covers the moments before any page content exists. Clip-to-stage travels as a third argument, {clip: true|false}, to zentrixHost.load. Because StartMovie is the only place that passes clip_to_stage_ to the page, the setting takes effect with the next movie, and the header should document that.

For fonts, SetMovie asks which font names the movie mentions (MovieFontNameCandidatesOf), finds matching device faces (DeviceFacesFor), and gets a font movie URL from the scheme. LoadOptionsJson then passes fontSources and a defaultFonts map for sans, serif and typewriter, using the kDefault*Name constants. Both are skipped while probing_, because the probe plays no real movie. Both are also skipped when font_url_ is empty, which I take to mean no faces were needed.

ReadPlayerVersion takes a timeout and probably blocks on its own player. Rather than keep a second cold start, I add WhenPlayerAnswers, which watches the control that is already loading. It calls answer exactly once: posted at once if the player is already ready, otherwise on playerReady, or with 0 on playerFailed, or with FlashVersion (0 if still not loaded) when the timeout ends. A shared, moved-out std::function makes that guarantee, since both connections and the timer stay alive and can fire later. The caller moves to the preview's Player() through a watchPlayerVersion service.

Tests should use swfplay. A --then run with --sample-swaps should sample no black or empty colour during the swap, and sampling should stop shortly after movieShown. --clip should show grey beyond the stage. Two SetMovie calls in one turn should produce one load and play the last movie. Settle called straight after SetMovie should report the new movie. WhenPlayerAnswers should call back once, with 0 on failure.